Settings do not persist. Reading them always returns the defaults, saving them always fails with "the settings store is not available yet", and the shutdown hook that should flush stores does nothing. I want a working on-disk key-value store for each application. It should keep a JSON object per file in the app's data folder and be shared by every caller that opens the same file. Writes should be batched, and each write should replace the file whole so a crash never leaves a half-written file. Settings should then load and save through it.

Today the store file holds only a stub. `save_all_stores` has an empty body, and nothing else in it opens, reads or writes a store. On the settings side, `get_settings` returns a default `AppSettings` and `save_settings` always fails. So nothing a user picks survives a restart, and the shutdown flush has nothing to flush. The whole engine is missing, and that is the root need.

I want exactly one in-memory object per file, because workers and the settings code will open the same store independently. If each had its own copy, their saves would overwrite each other. I'll keep a process-wide registry keyed by the lexically normalised path, so "a//b" and "a/./b" land on the same entry. I'll allocate the registry and never destroy it, because the delayed-write thread and workers may still touch stores while the process exits.

For writing, I'll write a temporary file next to the target, fchmod it to owner read and write whatever the umask is, fsync it, and rename it over the target. Then I'll fsync the folder so the rename itself lasts. Writing in place would be simpler, but a reader or a crash could then see a partial file. Writing on every `set` would be simpler too, but `save_settings` sets seven keys in a row. So mutations only schedule a delayed write on one shared timer thread, which collects the due entries and saves them outside its lock. `save` stays available for callers that need the result now. `save_settings` uses it and returns the error, keeping the new values in memory for the next attempt.

The subtle part is losing changes between a snapshot and a write. I'll keep a generation counter that every mutation bumps and a saved generation that a successful write records. `save` cancels any pending timer entry before it takes the snapshot, so a change made after the snapshot schedules its own write again. It records only the generation it actually dumped, using max so an older concurrent save cannot step it back. A separate write mutex serialises disk writes. `reload` follows the same ordering in reverse. `has_unsaved_changes` compares the two counters, and `save_all_stores` uses it to write only the stores that differ.

Edge cases on load: a missing file, unparsable text, a non-object such as an array, a byte-order mark, an empty file, or a folder sitting at the store path should all give an empty object rather than an error. Repeated keys keep the last value. Paths containing a NUL byte fail early. Missing parent folders are created with mode 0700, and a non-folder in the way reports ENOTDIR. `close_store` drops the registry entry and cancels its pending write. Settings decoding should be tolerant too: a wrong type for a field falls back to its default, and the image limit takes an unsigned integer's low 32 bits with 0 counted as 1.

Tests should pin down the loading cases as a table, and that each one opens with no unsaved changes. They should also check that two spellings of the path return the same object, that the written file has mode 0600, that a burst of sets produces a single delayed write rather than one write per set, and that an explicit save writes now and clears the unsaved flag. Watching the inode change is a good way to count writes, since each write renames in a fresh file.